When a client driver loses the whole initial lead of UDP stream packets, it keeps re-sending its last acknowledgement while it waits. The server appears to treat each repeat as holding off its retry, so it never sends the extra packet beyond the credit that would restart the stream. Both ends stay silent and the recording stalls. Repeated acknowledgements should not prevent the retry, and the stream should recover.

In the recording path the server streams a lead of packets up to the credit the client grants and then waits for acknowledgements. If the client saw none of them, it can only repeat the same acknowledgement, here streamAck(0, 0, 0, 0, 1), which advances nothing. The server probably resets its retry timer on every acknowledgement it receives, whether or not the acknowledgement moves credit. A steady trickle of repeats then keeps pushing the retry back, and it never fires. The fix I want is to let only an acknowledgement that actually advances credit count as progress, and to leave the retry clock running on a repeat. The other route the code suggests is to ignore duplicate acknowledgements entirely. That seems riskier, because a repeat may still carry other fields the server uses. The exact spot in the server still needs a look.

The test records from a WAV with --fast and format 12 at 44100 Hz. It drains the lead without answering until a 300 ms receive comes back empty, and asserts at least one packet arrived. Then it sends the repeated acknowledgement up to ten times, each followed by a 300 ms wait. It expects some packet within that roughly 3 s window, which pins down that repeats do not block the retry beyond the credit.